The device window needs an engineering page that shows every record the engine keeps as raw fields, with a GET and a SET button per record. Today the engine can only give the GET key for the per-index records (module identity, basic parameters, VELTRA parameters), and code can only reach a group's holders as a whole, not one field by key. Also, a reading sequence started from the configurator currently ends on the plain idle state instead of returning to the configurator's start page. I want SET keys, per-field holder access, and the configurator to land back on its start page.

Right now `IndexOfRequest` treats a request as belonging to a record if it equals the GET key or the GET key plus a literal 0x10. That offset is the only place the GET-to-SET relation is written down. The engine exposes `ModuleIdenGetKey`, `BasicParamsGetKey` and `VeltraParamsGetKey`, but nothing for the SET side. `Holders(group)` returns a span of a group's holders. `StartConfigurator` sets `viewPage_` to a bare 2, and `sequenceState_` to 20 or 21. `Refresh` never looks at the sequence state.

The service page chooses a record by its tab selections, and its SET buttons need that record's SET key. I'll name the 0x10 offset once. `IndexOfRequest` and three new SET accessors will use it, and the SET keys come from the existing GET accessors. I prefer this to a second table of SET keys, because two tables could drift apart and the matching in `IndexOfRequest` already assumes the offset. A zero GET key has to stay zero. Otherwise an unknown index would turn into the key 0x10, which looks like a real request. The page also edits fields one at a time, so it needs a holder by group and key. A linear walk over `Holders(group)` that returns null when the field is missing is enough, given how small the groups are.

For the configurator, the reading sequence finishes by going to `kIdle` (50). When the configurator page is on view, that leaves it on no meaningful step. I could patch every place that sets idle, but `Refresh` runs after every step, so checking there covers them all at once. The condition is narrow: the view page must be the configurator and the state must be exactly `kIdle`. Other states, such as `kCheckDeclined` or a sequence still running, are left alone, and other pages keep idle as idle. I'll put 21 and 2 in the header as `kConfiguratorStart` and `kConfiguratorPage` and use them in `StartConfigurator`. State 20 keeps its literal value for now.

Tests should pin down a few things. Each SET key equals its GET key plus 0x10 for valid indexes. A zero GET key stays zero. `IndexOfRequest` still maps both keys of a record to the same index. `Holder` finds an existing field and returns null for a missing one. Finally, `Refresh` moves idle to 21 only on the configurator page, and changes neither a non-idle state there nor idle on other pages.